The I/O layer's tables are sized with bare numbers. The ordinal table uses 400, the bit table uses 30, and the message-line array uses 12. The same literals are repeated in the declarations, the definitions and the start-up loops, and channel selectors are passed as raw integers. If one copy changes and the others don't, the sizes drift apart without any warning. Each size should be named once, in the header, and the code should move to the project's directory-qualified include layout.

At the moment the header declares NTH as farray<str5, 1, 400> and BITV as farray<longint, 0, 30>, and eestrtype has a literal upper bound of 12. The definitions and both fill loops, one in the state file and one in INITIALISEIO, repeat 400 and 30 separately. maxbit already exists as 30, but it is declared further down next to BSET/BTST, after the extern declarations that need it, so the arrays can't refer to it. I'll move maxbit up beside the aliases and add maxnth and maxeelines there, so every declaration, definition and loop bound comes from one place. Leaving the literals and adding comments would keep the risk of drift, and keeping maxbit where it is would not compile for the array bounds.

The includes become "frame/..." paths, and channels.h gets pulled in so that callers like INITIALISEIO can use CHANNEL::TERMINAL, LOG, TERMLOG and TERMSUMLOG in place of 1, 8, 9 and 13. The other files that include io.h probably need the same path update. The loop bounds stay inclusive, so BITV still covers bits 0 through 30, which keeps 1L << i within longint. A test should check that BITV[maxbit] equals 1 << 30 without start-up having run, and that NTH[maxnth] is filled after INITIALISEIO.